The gain summary's "steps 1-16:" row is built from mean gains rounded to tenths. In DECAY mode, open steps average about one half, so the row shows '5' instead of 'x', and it stops reading like the --pattern the user passed. The row should show the on/off steps the plug-in actually runs with, in --pattern notation. If those steps cannot be known, the row should be left out.

Right now `print` fills a string of `kStepCount` characters from the measured cycle. Each step's clamped mean becomes tenths, with 0 shown as '.', 10 as 'x', and any other value as a digit. That works while HOLD gates are fully open or fully closed. DECAY makes open steps fall within the step, though, so their means sit near one half and the row comes out as digits like "5.5.5.5.5555....". The table rows above already carry the means, so the pattern row repeats them when it should state the pattern.

Inferring on/off from the means would break again for any other mode shape. The better source is the instance itself. In `measure`, I already read `kModeParameter` for the heading. When `parameterCount()` is at least `kStepCount`, I can read parameters 0 to 15 in the same way and treat a value of 0.5 or more as on. That gives a `StepPattern` passed through a new `setPattern`, which is held as an optional so the row is skipped when it is unknown. `print` then formats the pattern with `formatPattern`, probably the same helper `--pattern` uses, so the notation matches. The header needs the render-options include and `<optional>`. Tests should pin down that the DECAY row equals the pattern the user gave and that a program's own pattern appears unchanged, while per-step means are still checked to be about 0.5 on open steps and 0 on closed ones.